The calibration dialog's labels quote the settings file path and the printer's name, and today a name that happens to look like markup (angle-bracketed tags, say) gets rendered as formatting instead of shown as written. Both labels should always display these texts literally.

In CalibrationDialog, currentLabel_ and resultLabel_ are plain QLabels with word wrap and the default text format. That default is automatic detection, so whether a label renders rich text depends on what the quoted text looks like. currentLabel_ includes the settings file and the printer's name, and resultLabel_ probably reports on the same values. A name containing something tag-like can therefore be shown with formatting or partly hidden. I could escape each string with toHtmlEscaped wherever setText is called, but every future call site would have to remember that. Fixing the format once when each label is built covers every text these labels ever show.

I still need to check the setText calls in this dialog for any intentional markup such as <br> or bold, because that would now appear literally. Newlines should keep working with word wrap under plain text. The same treatment is going into the editor's labels, QtDialogs::message and the import dialog's labels and warning box. A test should find lblCurrent and lblResult by object name and confirm each has Qt::PlainText. It should also confirm that a printer name with tag-like text appears unchanged.